The Windows and libusb USB device classes each carry their own identical copies of BulkOut and BulkIn. Each copy just forwards to that class's own transfer routine with the endpoint direction, and the OUT side casts away const. The duplication invites the two backends to drift apart. Both should share one definition of the bulk-direction mapping, so that any later backend gets it for free and the const cast is justified in one place.

Today CWin32UsbDevice derives straight from IUsbDevice. It defines BulkOut to call its private Transfer with USB_ENDPOINT_OUT, casting the const data pointer to a writable one, and BulkIn to call Transfer with USB_ENDPOINT_IN. CLibusbDevice has the same two bodies word for word. The underlying system calls want a non-const buffer in both directions, which is why the cast is there. Nothing in either copy says it is sound.

I'm putting a small intermediate base, CEndpointUsbDevice, next to IUsbDevice. It implements BulkOut and BulkIn once, marks them final, carries the comment on the const cast, and declares a protected pure virtual Transfer(endpoint, data, size, timeoutMs, done). I chose this over a free helper function because the backends already have exactly that Transfer signature. Making it the override point means each backend keeps its own Transfer and only marks it override.

In this file the class now derives from CEndpointUsbDevice, the two forwarding methods go away, and the private Transfer gains override. Its parameter is still named pipe, which doesn't matter for overriding. It stays private, since a private override of a protected virtual is legal. The libusb backend gets the same treatment. Behaviour should be unchanged, so the existing transfer tests should still pass and need a look to confirm that BulkOut and BulkIn still reach the right direction on each backend.